The page-ahead ring test carries its own private way of checking whether its area was advised for transparent huge pages. It scans /proc/self/smaps by hand, and it decides whether the kernel supports huge pages by checking for a sysfs path. These checks belong in one shared place that other tests and code can reuse, so every caller gets the same answer about kernel support and advice. The test should keep asserting the same thing, and its failure message should still show the mapping's flags.

Right now `TheRingsBlocksAreOneAreaAdvisedForHugePages` relies on a file-local `MappingFlags`. That helper walks `/proc/self/smaps` with `sscanf`, finds the range holding the address, and returns its `VmFlags:` line. The test then looks for " hg" in that line, but only when `/sys/kernel/mm/transparent_hugepage/enabled` exists. So two separate pieces of huge-page knowledge sit inside one test: how to tell the kernel has THP, and how to tell a mapping was advised. Any other place that wants the same answer would have to copy both.

I want the test to call shared helpers in a `hugepages` namespace from `common/huge_pages.h`. `KernelHasHugePages()` gates the check, `AdvisedForHugePages(area.start)` is the assertion, and `MappingFlags(area.start)` still feeds the failure message. I'm choosing a predicate over keeping the raw string search in the test. That way the " hg" token and how to find it are decided in one place. The flags line stays available for diagnostics, so a failure still shows what the kernel reported. Once the local helper is gone, `<cstdio>` is no longer needed here. `<fstream>` and `<filesystem>` may still be used elsewhere in this file, and that needs a look before I drop them.

The shared header has to provide all three functions with behaviour that matches today's. An address outside every mapping should give an empty flags string and a false predicate. The support check should probably stay the sysfs-existence test so the gate doesn't move. The assertion itself is unchanged: all four quarters of one aligned area each come back exactly once, and the area carries the hg flag whenever the kernel has huge pages. It might be worth a small test of the helpers themselves, such as an unadvised anonymous mapping reporting false.